Numeric fields that still hold their untouched zero (quantities, prices, discount percentages, cash or opening balances) should have the zero selected when the user clicks on the empty space beside it. Typing should then replace the zero instead of adding to it. This needs tests that click at that spot reliably, whatever the style, margins and alignment.

The test support header has pointAtCursor and clickAtCursor, which click at a given caret position inside the text. Nothing yet gives a point on the blank part of a field, away from its characters. That is the spot where a user's click lands and where Qt puts the caret at the end of the text, or at 0 for some clicks. To reach it I compute the text area from the style's PM_DefaultFrameWidth and the field's textMargins. I measure the text with horizontalAdvance and take the midpoint between the text's edge and the field's edge. For right-aligned fields that is the left side, otherwise the right side. Going halfway keeps the point well clear of both the glyphs and the frame, so small metric differences don't move it onto the text.

The helper needs QStyle included. The callers check cursorPositionAt(beside) before clicking, so they catch a wrong point: 4 for "0,00", and 1 for the left-aligned "0". The tests then type and check that the text was replaced, that it is saved, and that fields such as the barcode and series number still just place the caret.